The face-normal helper in the geometry compiler computes the cross product and the unit rescale by hand, copying what Vector3f already does, only to avoid the cost of calling into Vector.cpp once per triangle. Two copies of the same arithmetic can drift apart. I want the face normal built from the vector type's own operations, with no added per-triangle call cost and identical results. A zero-area triangle must still write Rescale's message and keep a zero normal.

Today FaceNormal takes the three corner points, forms the two edge vectors and writes out the cross product itself. It sums the squared length in float and, when that sum is not zero, multiplies each component by the float cast of sqrt of the double of 1/l. For a zero sum it calls tmp3.Rescale(1.0f) only to get the division message. That copy exists because CrossProduct and Rescale live out of line in Vector.cpp, and the call costs more than the work. I would rather remove that cause than keep the copy. I plan to define CrossProduct and Rescale inline in the vector header, so the compiler can expand them at every use. FaceNormal then becomes (p1 - p0).CrossProduct(p2 - p1).Rescale(1.0f), and it no longer needs cmath. The header includes cmath instead.

Rescale has to match the copy exactly. It keeps the squared length in single precision on purpose, so a tiny vector's square underflows to 0 and takes the zero path. It then computes f / l, takes sqrt in double and casts back to float. With f of 1 this matches the old arithmetic. I keep the message out of line in ReportZeroRescale, so the header does not pull in iostream. The out-of-line definitions in Vector.cpp must go, or they clash with the inline ones. Other callers such as the strafe keys, which call Rescale(kStrafeRescale), probably keep their results, but I still need to check them. The include here also changes to the compiler's own header, and whatever that header now provides needs a look.

Tests should pin down several cases:
- An ordinary triangle gives bit-identical normals.
- A degenerate triangle gives a zero normal and exactly one message.
- A tiny triangle whose squared length underflows also takes the zero path.
- Rescale(f) produces a length of sqrt(f).